The camera header describes its coordinates loosely: it says the scene is drawn camera-relative, with world positions taken against the position plus the base vector. That reading does not say which frame the passes are in, so lighting and shadow code read the camera position inconsistently. The header should state the real convention: what the base vector and the position each mean.

Right now the header says the base (second) position vector is added to the position, and `vPos` is "position in the rendering frame". The lighting passes read `camera->getView()->vPos` directly and each handles a null camera in its own way. The reference driver calls `setPosition` with just the eye height and `setBasePosition` with the observer's full world position, so the base follows the observer every frame. The real model is different. The base vector is the origin of a drawing frame, the position is where the camera stands inside that frame, and `mView` is the rotation plus a translation by minus that position. I'm rewriting the header comments for `SMView::vPos`, `mView` and `isSphereVisible` to say this. For the full contract I'm pointing to a separate frame header, because that is the one place that defines what the module expects of both vectors. Repeating it here would let the two drift apart.

Several other places have to change with it. The light, shadow and ambient-cube passes should get the drawing-frame position from one helper, and that helper must handle a null camera. The reference driver should place the camera from its world eye and an origin that moves in grid steps, shifting the scene whenever the origin changes. A test should check that, in the drawing frame, shadow casters sit at height minus the origin's y and lie within 40 of the eye in x and z.